Two problems. First, when the interpreter exits while an event loop runs on a daemon thread, removing the doorbell watch wakes that loop while the interpreter is finalising. With uvloop, which takes the interpreter from its poll callback, this crashes the process. Second, whole-file reads resolve in place even after the loop's in-place window has closed, so they lengthen the current turn for other tasks. Exit should be clean, and reads past the window should go to a worker.

Today close_doorbell only gets loop_alive. It always asks a running loop on another thread to drop the eventfd watch, even when retire runs with Withdrawal::Release, the path taken as the interpreter exits. That request wakes a daemon-thread loop during finalisation, and uvloop's poll callback then takes the interpreter and crashes. I'll pass the withdrawal into close_doorbell. When the caller is not on the loop thread, the loop is not idle, and the withdrawal is Release, it returns early. The fd stays open and watched until the process ends, and it is never reused. Leaking one descriptor at exit costs less than a crash. The idle and on-thread paths keep the existing cleanup.

Separately, the whole-file read path in start_path_call resolves in place whenever it can, ignoring the in-place window. It should also check may_resolve_in_place. That method is private, so it moves to the public section. Tests should cover a daemon-thread loop at exit, and check that once the window closes, whole-file reads go through a worker rather than resolving in place.